QuenvaraUpLoad always runs headless. Setting QUENVARA_UI=gui only prints a warning that the build has no window toolkit, and the program carries on headless anyway. A build that has a window toolkit available should open its window whenever a display is present. QUENVARA_UI=headless should still force the terminal mode. QUENVARA_UI=gui should be honoured or refused with a clear error and a nonzero exit, never quietly ignored. Desktop users get the window they expect, and scripts can tell when their request could not be met.

Today main() reads QUENVARA_UI. If it is "gui", main() prints that there is no window toolkit and falls through to the HeadlessNotices / HeadlessFrontEnd path with UploaderApp. Stop signals are already blocked with pthread_sigmask before this point, so the program presumably collects them elsewhere with sigwait. I plan to split the variable into forcedGui and forcedHeadless. Under QUENVARA_HAVE_WX, I ask the wx shell whether a display exists, which it decides from DISPLAY or WAYLAND_DISPLAY being non-empty. If gui is forced and there is no display, I exit with 2 and a message naming both variables. If headless is not forced and a display exists, I hand the processes, clock, env, executable path and streams to runWindowed and return its status. Builds without wx turn a forced gui into the same exit 2 instead of the old warning.

The windowed path owns its own event loop, so the signal handling has to reach it differently. I give runWindowed a callback that receives a quit function. That callback starts a detached thread, which calls sigwait on stopSignals and then calls quit, and quit calls app.quit(). Because the signals are blocked before that thread exists, it inherits the blocked mask, which is what sigwait needs. HeadlessNotices construction moves below the branch so the windowed run never builds it. The headless path is otherwise unchanged.

Tests should cover each outcome. Forced gui with both variables unset, or in a non-wx build, exits 2. Forced headless with DISPLAY set stays headless. An empty DISPLAY does not count as a display. A display that cannot be opened also returns 2, which runWindowed handles itself.